When the listing of the current directory is read, the directory is opened a second time by name, even though it was just entered. If the name no longer points at the same directory, the listing can come from elsewhere. The listing should be read from the directory actually entered.

Right now ReadDirectory always calls opendir, using "." when listing.path is empty and the path otherwise. So the current directory gets looked up again by name after it was entered. I want whatever code enters the directory to hand over a descriptor it already has open. The plan is a single held slot that HoldCurrentDirectory fills, closing any descriptor held before. OpenListed takes that descriptor only for an empty path, that is, the current directory. It clears the slot so the descriptor is used once, wraps it with fdopendir, and closes it if fdopendir fails. In every other case it falls back to opendir as before. Passing -1 drops a descriptor that was held but never read.

The callers that enter a directory still have to call HoldCurrentDirectory. I need to check that they do, and that they pass -1 when entering fails, so no stale descriptor gets read later. Tests should pin down three things: an empty-path listing reads through the held descriptor, a second listing reopens by name, and a listing with a non-empty path ignores the held descriptor.